The undo history keeps the sheet's modified mark as a plain yes or no. The sheet now needs to tell two kinds of change apart. An insertion from the lists offers saving on the tool bar only, while typing offers it in the menu as well. Undo and redo lose that difference.

The history also holds its own full copy of the sheet and finds each step by comparing every line. That is a second copy of state the sheet already owns.

Undo and redo should bring back exactly which kind of modification the sheet had. The history should no longer mirror the whole sheet, so a hundred steps stay small.

Today `SheetHistory` keeps a `SheetState` in `present_`: an array of `kLineCount` formulas, the current line and a bool `modified`. `Record` compares every line against `present_` to build a step. If no formula differs, it only takes over the current line and the mark. Otherwise it drops the redo steps and pushes the new step. `Undo` and `Redo` write a step's lines into `present_` and hand back the whole state. `MarkSaved` sets every step's before and after flags to true, except at the saved position.

A bool cannot say whether the sheet was modified by an insertion or by typing. One option is to widen the flag to a three-valued mark and keep the snapshot diffing. That would still leave two copies of the sheet and a scan of every line per command. The commands already know which lines they change, and the file commands now hand new-sheet and load over to `sheet_`, so the sheet is probably the right owner of applying steps.

So I make the step itself public: its line changes, the line before and after, and a `Modified` mark (`No`, `Inserted`, `Typed`) before and after. `Clear` and `Push` replace `Reset` and `Record`. `Push` drops the redo steps and adds the step. `Undo` and `Redo` return the step to take back or redo, or null when there is none, and the caller applies either the before or the after side. The byte count becomes `Bytes()` on the step instead of a stored field, so pushing, dropping and trimming all count it the same way.

On save, the step edge at the current position becomes `No`. Every other edge that said `No` becomes `Typed`, because it now differs from the file, while an existing `Inserted` or `Typed` stays as it was.

One edge case is an empty step. `Record` used to ignore a state with no formula change, but `Push` takes any step it is given. The callers probably have to avoid pushing steps without line changes, and that needs a look. `KeepBounds` still keeps at least one step.

The file commands stop resetting the undo history themselves. The test needs rewriting to push padded steps and undo until null. It should then check how many steps were kept and that the oldest kept step's before text names the last dropped number. A test of the marks after `MarkSaved` would also be worth adding.